Key-shaping helpers currently live in the engine source. These are the pooled form of a key, its length, and building an encoded key from a row-major token matrix. Retrieval code and tests that only deal with keys have to reach into the engine to use them. They belong with the key-view code, callable without pulling in the engine.

Right now the engine source defines encode_per_token_key, pooled_key and pooled_key_len next to environment parsing and other engine plumbing. Yet all three only classify a key or lay out its header. pooled_key returns the mean of an encoded key's rows, a copy of a plain key, or empty for a malformed one. pooled_key_len gives the view's dim without pooling. The encoder writes ENCODING_SENTINEL and the width and then copies the tokens. None of this needs engine state. So I am moving the definitions unchanged into the key-view source beside EncodedKey::from_token_slices and declaring them in its header. That is also why that source needs <algorithm> for std::copy. I am not folding them into KeyView members, so that callers keep their current names and signatures.

Engine callers then need the key-view header, which the engine source already includes. The engine header's declarations of these helpers, if it still has any, have to go so nothing is declared twice. Tests should pin down a few things. pooled_key should be empty and pooled_key_len zero for a malformed key. A plain key should come back copied. An encoded key should pool to the mean of its rows with length equal to its width. encode_per_token_key output should classify back to the same width and rows.